When the program that starts us has set SIGCHLD to be ignored, and we inherit that, a launched program that fails is never reported. With SIGCHLD ignored the kernel reaps each child at once and throws away its exit status, so ProgramLauncher cannot tell "exited 3" from "exited 0" and never calls the failure callback. Failures should be reported the same way whatever the inherited SIGCHLD disposition is, with both the process-fd and the polling ways of watching.

ProgramLauncher::start spawns the program and then watches for it to end, either through a process fd or by polling. It calls whenFailed when the exit status shows a failure. That only works if the status can still be collected. If SIGCHLD is set to SIG_IGN, which a parent process can hand down across exec, the kernel auto-reaps children. Waiting then finds no status, so a non-zero exit or a kill goes unnoticed. The current tests never cover this because they always run with the default disposition.

My fix is to check the current SIGCHLD disposition at the top of start with sigaction and reset it to SIG_DFL only when it is SIG_IGN. I considered installing a handler of our own or blocking the signal, but both would interfere more with whatever the host application set up. A custom handler that someone installed on purpose must stay untouched, and it does not cause auto-reaping anyway, so I only touch the ignored case. Resetting to the default is the smallest change that gets the exit status back. The reset has to happen before the spawn, because a child that exits while SIGCHLD is ignored is already lost.

For the test, I'm adding a childrenIgnored column to the endings data and a row for each watching mode where the fake launcher exits 3 while SIGCHLD is ignored. That row expects exactly one failure, just like the plain "exits 3" row. The test sets SIG_IGN just before creating the launcher. It restores SIG_DFL at the end, after the QCOMPARE, so the following rows start clean.